The GTK page dialogs shorten a page's text (a message, a prompt's default, a realm) to a fixed number of characters and lines, so that a hostile or careless page cannot grow the dialog past the screen. That rule lives inside the GTK code and relies on glib, so nothing tests it. It should be usable and testable without the toolkit. It must keep counting whole UTF-8 characters, never cut one in half, and end the shortened text with an ellipsis.

Today `shortened` in the GTK dialogs code checks that the text is valid UTF-8 and then steps through it with `g_utf8_next_char`. It stops at 1000 characters, or at a line break once 20 lines are already open, and adds "\u2026". The limits are file-local `glong`/`int` constants. The rule is sound, but it is tied to glib and cannot be tested. I plan to move it next to `PageGuard` in the shell code as a free function over `std::string_view`. The limits become named constants used as default arguments, and `shortened` keeps only the validation, since the toolkit's labels need valid UTF-8, before calling the new function.

I don't need glib to walk characters. After validation, continuation bytes are exactly those matching 10xxxxxx, so I skip them and cut only on a lead byte. That means a cut never lands inside a character, and the ellipsis goes right after the last whole character kept. A line break counts as a character and opens a new line only if the line limit still allows it. Otherwise the text is cut before that break. Text within both limits comes back unchanged.

Tests should cover the empty string and text exactly at the character limit. They should check mixed 2-, 3- and 4-byte characters at the limit and one past it, and exactly three lines versus a fourth. They also need a string of bare breaks, and a case where a break uses up the character budget. Finally, a long line and many short lines should pin down the defaults of 1000 characters and 20 lines.